The find command and the code around it do avoidable copying and reallocation on hot paths. The progress throttling wrapper takes its callback by value. The same-volume check builds a path from several temporaries. The item vectors collected before printing same-file groups grow one push at a time, even though their final size is known in advance. Nothing behaves wrongly, but on large scans this is wasted work. The goal is to remove the waste with no change in output or behaviour.

Throttled currently takes its TProgressProc by value. It checks it for emptiness and probably captures it into its state, so the caller's callable is copied once on entry and likely again on capture. A const reference drops the first copy, and callers need no changes. In RequireSameVolume, the path is built as parent + PathDelim + name, which makes intermediate strings. This runs once per path component, so it is minor. Still, building it in place by appending PathDelim and name to a copy of parent avoids the temporaries and gives the same string.

In both branches of RunFind, the items vector is filled from two sources, results or found plus linked, using push_back in loops with known bounds. Reserving their combined Count() first means one allocation. The settling code in the other file does the same thing with group->Count(), so I apply the same idea there. Reserving only sets capacity, so order and contents stay the same. PrintSameFileGroups sees exactly the same items.

Edge cases: an empty inner still returns nullptr before anything else, and reserving zero is harmless. Tests should confirm that find output, both plain and --json, is unchanged for a mix of found and linked items. They should also check that the same-volume check still matches entries when the parent is a bare drive of length two, where the listing path gets a trailing delimiter and the built path also puts one after the drive.